Start-up with "CAT on at start" does not behave like switching CAT on by hand. On a single-receiver radio such as the IC-7000, a click on C switches split on, but start-up may not, so the radio could transmit on the downlink frequency. Two settings faults also need sane handling at start-up. A correction mode of 3 in KorrMod.SQF should start silently and correct both uplink and downlink. A Doppler.SQF entry with an unreadable downlink should be reported exactly once, naming the file, line and value, and that satellite must not be tuned.

The radio tests start a tracker against a fake bus with an IC-9100 and CAT on at start. SetUp requires that start-up shows no dialog, and it throws away whatever start-up sent. Because those frames are discarded, nothing checks that start-up sends the same thing as a click on C. The single-receiver case is where this matters: with split off, the radio transmits on VFO A, which holds the downlink. The start-up path probably opens the port and primes the radio through its own code instead of the code the C click uses, so split-on (the frame FEFE60000F01FD) is probably never sent when the tracker comes up with CAT on.

The right fix is for start-up to go through the same "CAT on" routine that the toggle uses, rather than adding a split command to the start-up sequence. Two copies of the same behaviour would drift apart again. The test should then compare the two directly: check that the split-on frame is among the start frames, toggle CAT off and on, and check that the frame appears again. The model has to be a field that a fixture can set before SetUp writes IcomName.SQF, so the IC-7000 case can reuse the whole setup.

For KorrMod.SQF, a value of 3 should map to correcting both sides, radio::CorrectionMode::UplinkAndDownlink. My guess is that the parser treats it as invalid today, either complaining or falling back to another mode; I still need to read the loader to confirm which. The test should assert the mode, then run a few ticks and check that the receive frequency follows the Doppler formula using the main state's range rate, within a small tolerance. SetUp already enforces that there was no message.

For the damaged Doppler.SQF line, the wanted message names the file, the line number, the field and the bad text. It should appear exactly once, not again on every tick. The entry must still show up in the table, since entry 1 is ISS (ZARYA), but it should not count as found. Once ISS is the main satellite, no band-check read and no frequency-set frame may go out, neither during start-up nor during ticks. I need to make sure the tick path looks at the found flag before it queries or sets anything, and that the parse error is raised at load time rather than on each use.

To support all of this, the fixture needs a virtual adjustSettings hook that SetUp calls after writing its defaults and before beforeWindow. It also needs a startMessages list that SetUp compares against instead of demanding an empty dialog list, and it must keep startFrames instead of discarding them. Calling a virtual from SetUp is fine, because the object is fully constructed by then. Derived constructors can set model and startMessages before SetUp runs.

Edge cases to keep in mind: setLine must replace the first entry's line exactly, "437.80O" with a letter O. The frame check runs on both the start frames and the later frames, and matches against commands 03 and 05 after FEFE6000. The existing IC-9100 tests keep an empty startMessages, so their behaviour is unchanged. The file's header comment should now say that start-up sends what CAT on sends.